The tree-control test host skins the tree by hand. It reads Skin.Ini itself and sends the tree a skin message. The drag picture is registered through a separate helper that each drag test has to call. This bypasses the program's real skin reader, so the tests do not prove that the shipped path skins the tree and registers the drag image correctly. The host should apply skins the way the program does, and drag tests should not need any extra setup step.

Right now TreeHost reads the skin with LoadTreeSkin into m_skin and sends ORV_WM_TREE_SKIN with a pointer to that record. RegisterDragImage parses Skin.Ini a second time, builds a DragImageSkin and hands it to CSkin under "OrvNavigateTreeControl". The drag-picture test calls that helper before creating the host. Both steps copy what the skin reader does in the program. If the reader's real behaviour drifts, or has a bug, the tests still pass.

I'll have TreeHost own an OrvSkinReader, rooted at ProgramFolder() + "Skins" with nullptr as its second argument. I give it the tree's HWND and select the skin by its directory name with a trailing backslash. Afterwards I check GetCurrentSkin: if it is null, or its last directory doesn't match case-insensitively, I return early so the host never becomes ready. That catches a missing or misnamed skin. I keep LoadTreeSkin, but only as the source of expected values for pixel checks, and I update its comment to say so. RegisterDragImage goes away along with the CSkin and SkinComponents includes. The header gains the reader include, the member and a Reader() accessor.

Ordering matters. m_reader is declared before m_tree, so by default it would be destroyed after the tree anyway. But the destructor resets the tree explicitly, then the reader, then destroys the window, and that explicit order should stay. I still need to confirm that the reader registers the drag picture through SetSkinByDirectory; the new header comment assumes it does. I also need to check that the reader doesn't keep stale registrations across hosts. The drag-picture test, now without its setup call, should still show the skin's image and name band. That pins down that the reader does the registration.